The transfer code carries a boolean wrapper, ReadTransferAmount, around ReadAmount. It adds nothing and hides which reading came back. I want it gone, so that callers check the AmountReading result directly and there is one way to read a typed amount, not two.

ReadAmount already returns an AmountReading (Taken, NotPositiveMoney or TooManyDecimals) and fills the amount. ReadTransferAmount only reduces that to true when the result is Taken. Its one use I know of is in BuildCtpTransfer, which sets record.TradeAmount only when the amount was taken and otherwise leaves it at 0 from the zeroed record. Keeping the wrapper means a second name for the same check, and the header comment has to explain it. I am removing it rather than widening it. Call sites compare against AmountReading::Taken themselves, which also keeps the rejection reasons visible where a caller needs them.

The behaviour of BuildCtpTransfer does not change. I have to delete the declaration and its comment from the header and reword the comment in BuildCtpTransfer so it names ReadAmount. I still need to search the project for other callers of ReadTransferAmount, since any remaining one would fail to build. A test should pin down that a rejected amount still leaves TradeAmount at 0 and that a taken amount is copied through.